The benchmark that times figure repaints only covers the figures that the timing cases happen to produce, and it only paints them at the window's own size. Several kinds of figure, such as a parabola, two crossing lines, the unit circle, a long arithmetic sequence and the solid and plane shapes, may never get measured. None of them is checked at the size of a maximized window either, which is where painting costs most. I want every kind of figure timed at both sizes, so a slow repaint cannot hide behind the small default window.

Right now the "figure repainted" section loops over cases(). For each one it sets the figure from steps::workingFor(c.calculation).figure and skips it if the figure is empty. It then times repaint() at whatever size the WorkingFigure view already has. Any figure kind that no case produces is never timed. Every timing also reflects the small window size, while the paint cost grows with the pixel area. The reported "slowest figure repaint" can therefore understate what a user with a maximized window sees.

I'll leave cases() alone, because it also drives the "working shown" timings and widening it would change that table. Instead I'll add a separate figureCases() that returns cases() plus one entry per figure kind: parabola, two lines, unit circle, an arithmetic sequence of 50 terms, rectangle, trapezoid, cone and sphere. Each entry is built with click() on the matching PanelId and simple inputs. The 50-term sequence is there so the figure has many elements to paint. The empty-figure skip still applies, so any case without a figure drops out the same way it does now.

For size, I record the view's own size once before the loop. Each case is timed at that size, then resized to 1600 x 900 and timed again. The view has to be set back to the recorded size before the first timing of every case, or every case after the first would be measured at the large size. The printed row gains a fourth column with the large median. slowestFigure takes the max of the running value, the own-size worst and the large-size worst, so the summary line reports the true worst. The new click() inputs have to match what each panel expects, which still needs a look.